The reference driver's model of where a step ends mishandles a chain of tail jumps. It only recognises a tail jump taken out of the step's starting routine. If the invocation first tail-jumps out of its last paragraph into another routine, and that routine then tail-jumps from a paragraph before its own last, the case is missed. A recursive return into that second routine is then treated as the real end, not left open. Expected step ends should follow the invocation through last-paragraph tail jumps so the reference matches what run control can tell.

Inside `ended`, the first loop walks the trace from `from + 1` to `e.state`. It flags `tail` when, at the step's depth, a first paragraph of some routine other than `handler_` follows a paragraph of `routine` that is not its last. A tail jump out of `routine`'s last paragraph is ignored, since the invocation simply goes on. But `routine` stays fixed, so any later tail jump out of the routine just entered is never considered. The second loop then looks for a return into `routine` at a shallower depth, to set `openFrom`. It should be looking for a return into the routine the invocation is in at that point.

My fix tracks the current routine in a local `in`, starting at `routine`. In the first loop, a transition at `depth` from a paragraph of `in` to the first paragraph of a different, non-handler routine either moves `in` to the new routine, when the paragraph left is the last, or sets `tail`, when it is not. The second loop compares against `in` instead of `routine`. I keep the depth and handler conditions exactly as they are, and change which routine the routine checks are made against. I also rewrite the comment to explain why a last-paragraph tail jump is followed: later returns land in the routine jumped to.

Edge cases: a tail jump back into `in` itself is skipped by the `RoutineOf(next) == in` check. A jump into the handler never moves `in`. Chains of several last-paragraph jumps keep moving `in` forward. A test should cover a last-paragraph tail jump into B, then a mid-routine tail jump out of B, with recursion returning into B. It should check that `openFrom` is set at that return. It should also check that the single-jump cases behave as they do now.